The data manager benchmark that times our backup against mariadb-dump gives results that cannot be trusted. The peer dump is run with its extra options placed before the client arguments. The dialog answerer can also miss a new message box when it happens to sit at the same address as the previous one. The temporary program folder also lacks the simplified-Chinese stock SQL script that the window may need. The benchmark should run cleanly from start to finish and compare like with like, so the speed goal it checks means something.

The benchmark builds the mariadb-dump command line by putting --hex-blob and --skip-lock-tables in front of whatever clientArgs(db) returns. clientArgs probably starts with --no-defaults. mariadb-dump only honours that option when it is the very first argument, so the peer run may fail or read option files, and the timing stops being a fair comparison. I keep clientArgs as it is. I insert the two dump options right after its first element, at positions 1 and 2, and note why in a comment. Changing clientArgs itself would affect other callers that rely on its order.

The message-box answerer remembers the last box it handled as a raw QMessageBox pointer. Once that box is deleted, the next one can be allocated at the same address. The equality check then takes it for the old box and leaves it unanswered, and the benchmark hangs on a modal dialog. A QPointer clears itself when the box is destroyed, so a reused address no longer matches. A counter or some identity check would also work, but QPointer is the smallest change.

The program folder is a temporary directory filled from the application directory. Only the Lang files are copied today. I also copy dbSQL/CHINESE_SIMPLIFIED/stock.sql, creating its parent path first, because QFile::copy does not create directories. If the source file is missing the copy just fails, which is tolerable for a benchmark. A good check is that both the window's backup and the peer dump finish and produce non-empty files, and that the run finishes rather than stalling on a dialog. The data manager's own choice of whether to compress for local hosts affects the timings, so the results should be read with it in mind.